The metadata tests never check what title a book gets when its MOBI header has no full name. Every row relies on the builder's own full name, so the fallback to the Palm database's name is not covered. We want the title test to set the full name per case, including an empty one, and to confirm that the database's name then becomes the title.

Today the metadata test builds each book with MobiBuilder::Book and checks title, author and language, but never sets a full name per row. Each expected title is therefore either "Full Name" or the EXTH 503 value. To reach the case with no full name, the test needs to control it. I plan a QByteArray column called fullName that is fetched and assigned to book.fullName before the book is built. The existing rows keep their behaviour by passing "Full Name" explicitly, and the EXTH rows still expect the 503 title or the full name as before.

The new row uses an empty QByteArray with no EXTH and expects "test book". I take that to be the database name the builder writes, but I should check that in the builder rather than assume it. An empty QByteArray is the right edge case, since it matches a header whose full name is missing or has zero length. The row should confirm two things: the title comes from the database name and not an empty string, and author and language stay empty. If the converter does not fall back yet, it needs the same change, and the test will show whether it does.